The final-grade dialog has "Endnoten drucken" and "Endnoten exportieren" buttons, but both are permanently disabled, so teachers cannot print the proposed report-card grades or hand them to a report program from there. Both buttons should be enabled and each should open the matching window for the current sheet. Without this, the dialog ends in a dead end right where the grades are finished.

In FinalGradeDialog::buildButtons the print and export buttons are created through the local button helper and immediately disabled. A comment marks the windows they should open as still to come. Of the tendency, print and export buttons, only the tendency button is wired up, to showTendencyOfRow. The print dialog and the report-program export dialog now exist, so I can keep the same helper and object names ("drucken", "export") and connect each clicked signal to a lambda. The lambda builds the dialog on the stack from m_state and m_sheet with this as parent, then calls exec(). Modal and stack-allocated matches how the other sub-windows work and needs no lifetime handling. I also drop the stale comment and include the two dialog headers.

Passing m_sheet means the print-out and export see whatever the user has edited so far, not a freshly proposed sheet. That is the point of opening them from here. The dialogs' own constructors probably take the state and sheet by reference, which I still need to check. The existing dialog test asserts that both buttons are disabled, so it has to flip to assert that they are enabled while the tendency and tips checks stay as they are.